The command-line mode speaks only Spanish, fixed in the code. Its usage lines, --help text, option descriptions, usage errors, unreadable-character warnings and closed-stream messages cannot be translated. The window's captions and texts, by contrast, can be reworded through the language file. The descriptions of the field options are also hard-coded in the field table. All of these command-line texts, including each field option's description, should come from the language file under keys of their own, with the current Spanish wording as the built-in default. Then a translated program is translated everywhere, and not only in its window.

The language-key table, kKeys, has two kinds of rows today. Caption rows name a window and an element. Text rows have no window and carry a TextId and their built-in Spanish wording. makeTextEntries keeps every row whose window is null and asserts that the result is sorted by TextId. captionKeysOf picks out the caption rows of one window. Nothing in the table covers the command line. That mode builds its help with QCommandLineParser, writes its messages in Spanish inline, and takes each field option's description from a Spanish string in kFields. None of that passes through ProgramTexts, so a language file cannot reach it.

Most of what is missing is ordinary text: the usage lines, the help headings and notes, the placeholder words such as FICHERO and VALOR, the usage errors, and the warnings. These get new TextId values after UnwritableTip and rows numbered on from Cad60. Some messages need a singular and a plural form, so each gets two ids: UnwritableTipOne next to UnwritableTip, and WarningOne next to WarningMany. This avoids building a plural out of pieces, which a translator could not get right. InvalidArgument takes two placeholders, so ProgramTexts needs a two-value filled. That lives in the other file.

The field descriptions are different. They belong to fields, and the field table already names each field. I could give every field its own TextId, but that would repeat the field list in the enum and would have to be kept in step by hand. Instead I add a field member to LanguageKey and a fieldHelp constructor that fills it. ProgramTexts can then look up help by the field's name, and the keys stay together with all the other keys. The existing constructors pass nullptr for the new member. The text filter becomes "no window and no field". Without that change, a field-help row would enter the text entries with a default TextId and break both the sort assertion and the lookup by id.

The key numbers need care. The field helps take Cad95 to Cad104. DateChoices is the last enum value, so it takes Cad105 and sits with the other texts in the table. The text entries stay sorted by id, and their keys still rise. fieldHelpEntries builds its list once, into a function-local static, and returns a span over it. This matches how textEntries is exposed.

Around this change, the enum and the size of texts_ grow in the header. ProgramTexts gains a fieldHelp lookup and needs fromKeys to read the field keys. kFields drops its descriptions, and the command line has to switch to these texts, which probably means replacing QCommandLineParser's own help. The wordings stay in the file's \u-escape style. The product help also gains the note that the name is written in capitals.

The fragile spot is the join by name. A field-help row whose name does not match a field in kFields leaves that option without help, and nothing at compile time catches it. A test should check that every field in kFields has exactly one entry in fieldHelpEntries and that no entry names a missing field. Another should check that the text entries cover every TextId up to DateChoices once each, in order. All keys across captions, texts and field helps should be unique. Finally, a test should load a language file and confirm that it overrides a field's help, and that without one the Spanish built-in wording is used.